The classic multi-route search writes its results straight to disk as it runs. The detour-ellipse log "$vflg.kv4" and the route list files "$MltRtL1.kv4" and "$MltRtDt.kv4" are all written from inside the search, so the search cannot be run or checked without a work directory. Its results also cannot be inspected in memory. The search should only find routes and return them, in the order found, together with the search log text. Writing the files should happen as a separate step. The files, the failure reporting and the "found" count must stay exactly as they are now.

Today `ClassicRouteSearch` holds a `RouteFiles` built from the work directory and `net.indexed`. `markDetourEllipse` writes the log itself and returns false when the log can't be created. `run` then opens the route files with a departure time formatted from the query's hour and minute. `recordRoute` writes each route as soon as it is found, and at the end `files_.end()` decides whether `found` is kept or the work-file problem is reported. The search therefore cannot be separated from the filesystem. That is the coupling I want to break.

My plan is that `searchClassicRoutes` no longer takes a directory. The search collects each `FoundRoute` into `routes_`, still stamped with its detection number. `markDetourEllipse` appends its lines, each ended by CR LF, to a string that becomes `result.searchLog`. The result carries `routes` and `searchLog`, and `found` is set from the count. A new `writeClassicRoutes(workDir, names, query, whole, result)` then does the writing. It writes the log first, and if the log cannot be created it sets found to -1, names the log file and leaves the route files alone. Otherwise it writes the list through a `writeRouteList` helper using the same "%2d:%02d" departure, and any problem again turns found into -1. I'm putting the writer next to `RouteFiles` rather than making the search object own a sink. A callback sink would keep disk I/O interleaved with the search, and that is exactly what I'm removing. The header only needs a forward declaration of `RStaName`.

There are edge cases to keep. The log write should first try writing whole. If that fails but the file can be opened, writing it as lines is acceptable and does not stop the route list. Probably when the text is empty nothing should be written beyond creating the file. Trimming the final CR LF before `line()` assumes the log ends that way, so the empty case needs a guard. The caller in `RDiaMan::findRoutes` has to call the writer with `staName_` and `fast()` where the search used `net.names` and `net.indexed` before. I should check that these agree.

Tests should pin down several things. The search alone must return routes numbered from 0 in the order found, plus the ellipse log text. A later write must produce the same three files as before. An uncreatable log must give found -1 with the log named and no route file written. A failing route file must give found -1 with that file named.